Queueing reads into the read buffer does avoidable allocation on the caller's thread. Each queued read makes a fresh node in the queued-tag index, which the worker later frees. Each outgoing message gets a new buffer from the allocator. Each read builds a new string for the metadata trace. Queueing should reuse this memory instead, and the messages sent must stay byte for byte the same.

Today `m_queued_read_tags` is a plain `std::unordered_set`. Every queued read inserts its tag, which allocates a node on the caller's thread, and the worker frees that node when the tag leaves. The flatbuffers builders behind `create_read_messages` and `create_send_unit_messages` allocate a new buffer for every message. The trace contexts are `char` arrays, so a `std::string` is built for every read the trace sees, whether tracing is on or off. Reserving the set would only prevent rehashing, not node allocation, and giving the set a custom allocator would be more invasive. So I will route all changes to the tag index through `add_queued_tag` and `remove_queued_tag`. The remove path extracts the node into `m_spare_tag_nodes`. The add path reuses a spare node by overwriting its value and inserting it. I will cap the spares at `MAX_SPARE_TAG_NODES` so one burst does not pin memory.

For message buffers I will add a `BufferPool` of 4, enough for a long read's blocks or a batch and a spare. The builders take a `PooledAllocator`, and the buffer goes back to the pool once the message is sent. The pool is a `shared_ptr`, and each allocator holds it through `shared_from_this`, so messages still in flight keep it alive. The rebuild when the connection id changes must pass the pool as well. A test should pin down that pooled and allocator-built messages carry identical bytes, that `kept_buffers` drops to zero while the messages live, and that it returns to 4 afterwards.